When Thumper runs under an NSM session manager and the manager dies or becomes unreachable, Thumper has no way to notice. Closing the window only hides it. Nothing is left to show it again or to quit, so the program lingers with no way out. A second problem: when an open finds the saved drum set damaged and replaces it with a new one, the reply is an error, and the session is treated as not open, so later saves are refused. What is wanted: Thumper detects that the manager is gone. Also, an open that still holds a usable session keeps saving.

Today the client header exposes SessionOpen(), which the open handler sets only when the reply's bOk is true. NsmReply carries an ok flag, a code and a message, and nothing else. An open that keeps the session while reporting a problem (a damaged file set aside and a fresh one started) therefore looks the same as a failed open. Saves stop even though a session path exists. I'll add a bSessionHeld field to NsmReply. Ok() sets it to true and Error() sets it to false, and an open handler can set it explicitly on an error reply. The open dispatch then marks the session open when either bOk or bSessionHeld is true.

For the manager's liveness, the client currently sends messages and polls for replies, but it has no idea whether anyone is still listening once the announce is acknowledged. The protocol offers no "goodbye" from the manager, so I'll ping. Once acknowledged, Poll() sends "/osc/ping" whenever at least kPingInterval (500 ms) has passed. In practice this happens once per host poll. A ping sent while the previous one is still unanswered counts as missed, and a "/osc/ping" reply resets the count. ManagerGone() becomes true after kMissedPingsGone (2) consecutive misses, or whenever a send has failed.

The key edge case is a manager that doesn't implement ping at all. Counting its silence as death would make every close quit the program. So misses only matter after at least one ping has been answered. Send failures are a separate, more direct signal, and they get their own flag.

The window-state handling also needs SetGuiShown to be able to report even when nothing changed. After an open, which may belong to another session, the manager has to hear the current visibility. An `always` parameter with a default of false keeps existing callers as they are. The app side uses ManagerGone() when the window is closed, so it quits instead of hiding. Tests should pin down four things: a manager that never answers pings is never reported gone; one that answered and then misses two in a row is gone; a single answer resets the count; and an error reply with bSessionHeld leaves SessionOpen() true.